The child frame registers its Close, Save and Save As handlers under bare numbers such as 57602, 57603 and 57604. Nothing ties these numbers to the menus and toolbars that send them, so a mistyped or renumbered id fails silently. The handlers should use the shared named command ids that the rest of the program uses.

Right now CChildFrame::RegisterCommands passes OnCommand the literals 57602, 57603 and 57604 for close(), m_doc.DoFileSave() and SaveAs(). The named constants already exist elsewhere. The application's registration uses cmd::kCmdRecentFile, and the routing tests expect 57603 to reach the child frame's save. The shared header is moving from platform/gui/CommandIds.h to platform/CommandIds.h, and the app and tests are switching their includes to match. So I include platform/CommandIds.h here and swap each literal for cmd::kCmdClose, cmd::kCmdSave and cmd::kCmdSaveAs. I won't add local constants in this file, because that would only create a second table that could drift from the shared one.

The values must stay the same, or routing breaks. I need to check that the header defines kCmdSave as 57603 and the other two names as 57602 and 57604. No behaviour should change. The routing test already pins this down, since executing the save command through the frame still clears the document's modified flag when the child frame handles it.